The ledger and the stock summary are slow on a database with years of history. Each report first works out an opening balance from every movement before the start of the period, and that includes every transfer between warehouses, even when the report covers all warehouses. Over all warehouses, those transfers add nothing to the opening figures. I want the opening balance over all warehouses to come out faster, with exactly the same count, weight and value per product as today. When one warehouse is selected, the figures must also stay exactly as they are now.

Today `ledger` and `summary` each build the opening scope the same way. They take `periodScope(filter)` and set `to` to the day before `filter.from`. The result goes to `costSumsByProduct` in the ledger and serves as the opening side in the summary. Neither looks at whether a warehouse is selected, so the query runs over the whole history before the period, transfer lines included. The opening read is the expensive one: it covers every year before the period, while the period itself is usually a month.

When no warehouse is selected, a transfer is two lines: one side leaves a warehouse and the other arrives at another, at the same cost. Summed across all warehouses, the two sides cancel in number, weight and value. Leaving them out therefore changes none of the sums and only saves work. The scope probably already supports this through `withoutTransfers`, since `periodScope` builds a `MovementScope` that carries it. I still need to check how that flag is turned into SQL and that it drops both sides of a transfer, not one. When a warehouse is selected, a transfer really does move stock in or out of it, so the flag must stay off in that case.

I am putting this rule in one place, a small helper used by both reports, instead of copying the flag into each. The two reports already repeat the before-scope setup, and the transfer rule is the kind of subtlety that drifts if it is written twice. The comment belongs next to the flag in that helper, because the reason for it is not obvious. The period scopes stay as they are. In-period transfers still appear as ledger rows and in the summary's in and out columns, and they must not be hidden.

One risk is a transfer whose two sides carry different costs. Then the values would not cancel, and dropping them would change the opening value. The code relies on both sides having the same cost, and I should confirm that transfers are written that way. Separately, period queries filter on `AddDate` alone. I am adding an `IX_BillDetail_AddDate` index so a month's lines can be found without scanning the whole table. In `byWarehouse` I am also putting braces around the nested loop body; its behaviour does not change.

Tests should set up two warehouses with a transfer before the period start. Over all warehouses, the opening number, weight and value per product must equal the totals computed with transfers included. With one warehouse selected, the opening balance must reflect the transfer in or out. A transfer inside the period should still appear in the ledger rows and in the summary's movements.